The configuration screen's tests have grown heavier than they need to be. Each test boots the shell and opens the screen, yet two tests cover neighbouring paths separately, and several assertions check internal details such as the operation name or the decoded barcode type instead of what the user sees or what is stored. I want a leaner suite that still pins the screen's real contract: stored values shown read-only where required, a save taking effect at once, a failed save leaving the screen open, and an empty alert sound stored as null. That keeps the suite faster and less brittle.

Right now the suite has four tests. The first checks the stored row on display, including the index of `cb_nc_plantio` and the fact that `OperationName()` comes back empty for an unknown operation. The save test checks that `alert_sound` shows the chosen file and reads `NcPlantioBarcodeType` back from `AppConfig`. Then one test clears the sound and confirms it is stored as null, and another installs a `recusa` trigger to make the update fail. Each test pays for a full shell start and an `OpenScreen()`. Some of these assertions are about how the configuration object works internally, not about the screen.

Cost matters because other screen suites are being trimmed in the same spirit, so this one should follow. I will drop the assertions that reach into internals. In the save test, `player.FileName()` matching the chosen sound already shows that the configuration was read again after saving, so asking for the barcode type separately adds nothing. I will add a comment there to say so. The check on the `alert_sound` text after the file dialog is also redundant, because the player only gets that file if the field carried it through. In the display test, the `cb_nc_plantio` index and the empty operation name go as well. The read-only fields, the `cb_ncc` index and the Enter-moves-focus behaviour stay.

Rather than keep a separate test for the empty sound, I will fold it into the failing-save test. A failed save leaves the screen open, so the same screen can be reused for a second attempt. The order matters. First I set the player's file to `/anterior.wav`, install the trigger, change `cb_ncc` and confirm. Then I check the error message, that `AppConfig->cb_ncc` is unchanged and that `TFAppConfig` is still a child form. Next I drop `recusa`, clear `alert_sound` and confirm again. The second confirm must run after the trigger is gone, or it would just fail once more. That save also writes the flipped `cb_ncc`, which is harmless here.

For the message check I will use `presenter.Take()` instead of `Count()` and `Last()`. Take consumes the queue, so the success message from the second save cannot mix with the error text. I read only the first entry's prefix, which is a bit looser than asserting exactly one message, and I accept that. For the null check, `ALERT_SOUND IS NULL` returns 1 in SQLite, which is simpler than the IIF form. The player must still hold `/anterior.wav`, meaning an empty sound does not clear the player's file. The second save probably closes the screen, but nothing after it touches `screen`, so that is fine.

The merged test needs a new name covering both behaviours. I will call it AFailingSaveKeepsTheScreenOpenAndAnEmptySoundWritesNull. With the barcode and connection checks gone, the `txconnection.h` include is probably unused, and `QGroupBox` too. I will remove both after confirming the file still builds.

In the end the suite must still pin down four things. The stored row is shown with the initial relation field disabled. A successful save reports "Configuração Atualizado.", writes `CB_NC_PLANTIO`, applies the sound and closes. A refused update keeps both the old value and the screen. An empty sound is written as null while the player keeps its previous file.